When a snapshot file has its own table or view named MENTRENQ (in any letter case), a query in `sql` reads that object instead of the view, and it does so silently. MENTRENQ should always mean the view, and the snapshot's own object should still be reachable as main.MENTRENQ. Both `sql` and `check` should point out the clash, and the file must not be modified.

Today registerMentrenqTable registers MENTRENQ as an eponymous virtual table. It creates the module under that name and prepares "SELECT 1 FROM MENTRENQ" to connect it. An eponymous table lives in "main", and there a snapshot table of the same name wins. So the view is shadowed with no warning. I can't simply rename the view. Creating a regular virtual table in "main" would write to the snapshot. "temp" is searched before every other schema and sits in memory, so I register the module under an internal name (zrx_mentrenq). Then I create temp.MENTRENQ with it, which needs xCreate set to connect.

I also add tablesNamedLikeTheView. It queries main.sqlite_schema for tables and views whose upper(name) is 'MENTRENQ', since SQLite folds ASCII case, and it sets `error` when the schema can't be read. The sql command warns about each match. The check command lists each match but still passes, and it fails if the schema could not be read. A test should cover a lowercase table and an uppercase view. It should check that the view answers, main.MENTRENQ gives the snapshot's rows, pragma_table_info reports the view's 17 columns, and the file bytes stay unchanged.